The five rating systems are each paired with their radio button and caption in several separate places: the click wiring, the button lookup, the checked-system test and the caption setup. Likewise, each result kind is paired with its label in a switch. These copies can drift apart when a system is added. I want one list of those pairings that every place reads, so the wiring stays consistent.

Today connectHandlers loops over a hand-written list of RatingSystem values and calls systemButton for each one. systemButton is a switch over the same five systems. checkedSystem walks its own if-chain, and that chain leaves out Perf and falls back to returning Perf. setupUi pairs captions with buttons in yet another list. Adding a system means touching all of these, and missing one goes unnoticed. So I put a systemControls() array on MainWindowControls that holds the system, button and caption together, and have each site loop over it. I do the same with resultControls() for the result labels in runCalculation.

In connectHandlers I capture controls.system by value in the lambda rather than the reference, because the array is a temporary. checkedSystem now also checks perfButton before it falls back to Perf, which gives the same result. A test should check that clicking each button chooses its system, and that checkedSystem and systemButton round-trip for all five systems.